A conflict from `plan --check` gives the formula, the distance and the guard ("lands 0 kHz away (guard 100 kHz)"). It does not say which intermodulation order hit, or whose rules set that guard. Users who compare profiles or override options cannot tell where a refusal comes from. Each conflict should name its order and the rule owner.

Today CheckPlan builds the product conflict text by joining the formula, the product frequency, "lands N kHz away" and "(guard G kHz)". The spacing conflicts end in "(spacing N kHz)". Nothing names the order, although the other module's OrderText already has the words for two-tone, three-tone and fifth order. Nothing names the source of the rules either. PlanRules has no notion of an owner, so I give it one. The default is "zrq6930:standard". RulesOf sets it from the profile's name and tier, and RulesWithOptions appends " as the options change it" when options are given or im5 is given. Then the text can say whose guard it is.

I move the order wording into one shared ProductOrderText and make OrderText delegate to it, so the two phrasings cannot drift apart. A small HitText builds the tail, with order, distance and "inside the guard of G kHz (owner)". The product check in CheckPlanByCarrier should probably use the same tail, but that still needs a look. The CLI JSON test should pin the full new string for the 606.200 hit. The checker cases should pin the two-transmitter wording and the owner suffix.